When the region map is zoomed, two things are missing. First, markers, icons and labels have no rule for where to go in the scaled drawing buffer. They should keep their 1:1 size and move with their anchor to the anchor's scaled place, snapped to whole pixels, so they line up with the map underneath. Second, once zoomed in it is easy to lose track of where you are. A small overview of the whole map in the view's bottom-left corner is wanted. It should frame the part being shown, and a point in it should map back to a map position.

The geometry helpers here already cover scale, clamped origins, centring, panning and key pans. They also have a ViewTransform with ToView and ToMap. Nothing yet turns a map-space marker anchor into a drawing-buffer offset, and the layers need exactly that now that the canvas can draw a zoomed map. I am giving MarkerPlacement a Shift: with no transform the shift is zero, so the 100 % path moves nothing. With a transform, I map the anchor through ToView, round each axis with floor(v + 0.5) and subtract the anchor. Rounding the view point, rather than the shift, keeps markers on the same whole pixels as the map, and the same rounding behaves consistently for negative coordinates. I keep marker sizes unscaled on purpose so icons and text stay legible.

For the overview, OverviewRect fits the map into at most kOverviewSide pixels a side with its aspect kept. Each side is at least 1 pixel. The inset sits kMargin (8) pixels in from the left and bottom edges. It is empty when the map is empty, or when the view is narrower than three times that side or shorter than twice it, so a small window keeps room for the map itself. OverviewToMap inverts the inset's scaling and returns nothing for an empty inset. OverviewFrame takes the view's two corners through ToMap, intersects them with the map bounds so the frame never spills past the inset, and scales the result into the inset.

Tests should check these points. Shift is zero without a transform. At a 2× scale, Shift is the rounded scaled anchor minus the anchor. The inset is empty when the view is just under the thresholds, and its size keeps the map's shape. OverviewToMap(inset.topLeft) gives (0,0). A fit view's frame equals the whole inset.